The only way to produce a complete setup file (magic, checksum, archive) lives privately inside one generator program, so tests cannot build those bytes themselves. I want it shared so test code and the generator produce identical setup files from the same item tree.

Today the generator's anonymous namespace holds `adler32Of` and `setupFile`. `setupFile` encodes the root with an 8-byte prefix, writes the magic 0x35499004 and the Adler-32 of everything from byte 8 into that prefix, and returns the buffer. Since nothing outside that file can call it, I am moving both into the shared test helper namespace next to `encode`, and deleting the private copies. The generator then probably needs to call the shared version. I also need to check that the header includes what `std::memcpy` needs.

While moving the checksum, I am writing it with 64-bit sums that are reduced modulo 65521 every 5550 bytes and once at the end, instead of after every byte. The result must match the per-byte version exactly, because reducing later does not change the remainder and 64-bit sums cannot overflow within a run. Tests should pin the edge cases: an input longer than 5550 bytes (so the run boundary is crossed), an empty tail (`from` at the end gives 1), and a known checksum value.